The gain-edit benchmark measures the time from a gain edit to the strip showing the confirmed value, but the gain page is never put on screen, so nothing repaints while an edit is travelling the way it does in the real program. It also forces offscreen whenever no Qt platform is set, even under a real or virtual display, and the report does not say which platform was used. It should show the page, run under a display when one is available (for example via `xvfb-run -a zungainbench`), print the platform with the figures, and answer stray arguments with a usage text.

Right now main() sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, whether or not DISPLAY is set. The page gets UpdateGui() and we wait until it has output strips, but it is never shown. So the edit-to-confirmed-strip figure never includes a repaint, and running under xvfb changes nothing because the platform is overridden anyway. The figure is therefore cheaper than what an operator sees, and a reader of the output cannot tell how it was taken.

The other benches and the window test rig already defer to a display when one is named. The rig's own check tested both QT_QPA_PLATFORM and DISPLAY, and it is being folded into zunOffscreenWithoutDisplay(). I'll call that same helper instead of copying the condition again, so all the tools agree. It has to run before the QApplication is constructed, as the old qputenv did. Argument handling goes through zunBenchArgs with an empty spec list, since this bench takes no arguments. Anything passed probably gets the usage text instead of being silently ignored. I call it first, on the raw argc/argv.

After the strips exist, I resize the page to its sizeHint expanded to at least 900×600 and show it. Then I wait until it is actually exposed rather than sleeping. windowHandle() can be null until the native window exists, so the predicate checks for that before calling isExposed(). That wait uses the same 20000 ms bound as the strips wait. If it times out, the run fails with a clear message instead of measuring against a hidden page. Exposure happens offscreen too, so the same path works both ways. The box is still the Output2 strip's gain spin box, and the rest of the timing loop stays as it is.

The report's first line names QGuiApplication::platformName() and notes that the page was shown, so offscreen and display figures can't be confused. The header comment and the usage text should both say this. To check: with no display, the first line should name offscreen. Under xvfb-run it should name the X platform and the run should still finish. Passing any argument should produce the usage text rather than a run.